The server's request decoder cannot yet read the filter, blob and table-definition requests that remote clients send. Expression and callback filters cannot be added, and filters cannot be dropped, activated or deactivated. Blobs cannot be opened or freed, tables cannot be created or restructured, and an appended or modified record cannot carry its changed blob values. Remote clients need these operations to work like local ones. The decoder should read each of these requests for every client version it serves, reject malformed or oversized input, and never trust page references or memory-only descriptor bytes that a client supplies.

Today `DecodeServerRequest` reads positions, records and flags for the cursor requests it knows. For `REQUEST_MODIFYRECORD`, and for the case that covers `REQUEST_APPENDRECORD`, it stops after the record and its flags. It has no case for the blob, filter or table requests, so those cannot reach the dispatcher in a usable form. The connection handler and the cursors are also gaining blob and table support, and they need the decoder to hand over structured data: the changed blob values and a full table definition.

Blob values come after a record change's own items. The count is optional, because a client that changes no blob may send nothing, so I check `AtEnd()` first. The count must lie between 0 and a new `kMaxRemoteBlobValues` of 128. Each value carries a handle, then a with-record flag that only clients of version 32700 or later send, then a size. A size of 0 means no bytes item follows. Otherwise the next item must match the size exactly. I keep these values in a `Blobs` vector on `TServerRequest` rather than packing them into `Data`, so the cursors get handles and bytes directly.

The table definition is the largest piece. I read the language, sort and version fields, the encrypted flag, the password and the description, the blob block size, then the field descriptors. The number of fields is capped at `kMaxFieldCount`. Each descriptor item must be exactly the descriptor's byte size, and one template helper handles that for fields and indexes alike. The client's bytes must not be trusted where only the engine's memory uses them. I zero a field descriptor from `kMemoryOnly` to the end, and I zero an index descriptor's page range from `kRootPage` up to `kNoCounts`, because the server places pages. The secondary index count is capped at `kMaxSecondaryIndexes`, and the loop reads that many plus one descriptor, for the primary. Clients of 30400 or later also send a text index, the stop words and two character sets. The stop-word count may be -1, meaning none, or up to `kMaxRemoteStopWords`. Each character set must be no more than 256 bytes before `StrToCharSet` reads it. The definition ends with `AllowNoPrimaryKey`.

The password goes into `Secret`, not into the definition, so the dispatcher can copy it in and wipe it afterwards. The definition is held by a `shared_ptr`. Create reads a trailing overwrite flag into the definition. Restructure instead reads the last auto-increment value into `Count`, no-backup into `Flag2`, and the two server flags into `Byte` and `Count2`.

For an expression filter, the client sends the flat tree's size and then the tree. The two must agree, and the tree is capped by `kMaxRemoteFlatTree`. The weigh-ranges flag goes into bit 0 of `Byte`, and the estimate-counts flag from clients of 31100 or later goes into bit 1. A callback filter uses the same flags but carries no tree. Drop, activate and deactivate all read the client's position and then a filter number, where 0 means every filter. Open and free blob share a layout, except that only open reads the mode byte. Free-all-blobs reads a handle and a flag.

Tests should drive these requests from a raw client. They should check that a flat-tree size mismatch is rejected, that an out-of-range blob count, stop-word count or descriptor size fails, and that older client versions skip the optional items. They should also confirm that a created table ignores client-supplied page references, and that a record change can name only its own blobs.